The brightness, contrast and saturation sliders do not follow the capture mode. Switching from document mode to the second tab should put that mode's own picture values in place (brightness 17, contrast 47, saturation 61) and hide the turn-left button, since turning belongs to document mode. Switching back should restore exactly the values the user had set. Book mode, on the fourth tab, should reuse the user's brightness and saturation, but a saved contrast of 0 should show the card value of 47. Without this, each mode inherits picture settings meant for another.

Today the picture sliders keep whatever the user last set, whatever the tab. A card capture in the second tab therefore starts from document-mode brightness and contrast. Book mode can also inherit a contrast of 0, which probably gives a flat image. The preview's turn buttons also stay visible in modes where turning does not apply. The fix belongs in the mode-switching code, which still needs a look. This test file has to pin the behaviour down through the named widgets pSlider_Brightness, pSlider_Contrast, pSlider_Saturation and Btn_Preview_TurnLeft.

The new test sets 30, 40 and 50 in document mode, then moves to tab 1. It expects 17, 47 and 61, and expects the turn-left button hidden. Going back to tab 0, it expects 30, 40 and 50 again and the button visible. That round trip proves the document values are saved and restored, not overwritten by the mode's values. For the book-mode edge case, the test sets contrast to 0 and passes through tab 1 before tab 3. Tab 3 should then show brightness 30 and saturation 50 from the saved document values, with contrast replaced by 47. Going through tab 1 first also shows that the card values it applies do not leak into book mode.

The tests share one fixture, so the tab index has to be back at 0 at every exit. The preceding test gets its own reset before this one begins, and the new test ends on tab 0. I am also widening the rendered scene's field to 600 mm so the whole rotated page stays in frame. Probably a tighter default field could crop its corners and make the page detection unreliable.